Some BBSes run a door on a pseudo-terminal without ever setting its size, so the program sees a 0x0 window. Today it has no real size to lay the screen out in. When the size is not given, the program should ask the terminal for it and centre its screens in the answer. This matters because callers on taller screens, such as 80x29, otherwise get a screen laid out for the wrong size. The end-to-end tests should cover this.

The end-to-end suite drives the built omniapp through PtyTerminal, which always sets the pseudo-terminal's window size with TIOCSWINSZ. So every test sees a size the BBS "told", and the path where a door gets a 0x0 pseudo-terminal is never exercised. The program is changing to ask the terminal instead. It moves the cursor to the far corner and sends a cursor position request. The key decoder is gaining a cursor-report event, and it must keep xterm's modified F3 (CSI 1 ; 2 R) as a key. To test this end to end, I am giving PtyTerminal's Setup a tell_size flag that defaults to true. When the flag is false, the ioctl is skipped and the size stays 0x0, the way some BBSes leave it. The CTerm emulation at the far end then answers the query with the size it was built with.

The new test runs with as_cterm, TERM=pc3, a size of 80x29, and tell_size false. It waits for the menu's "[CR] Chooses, [ESC] Exits." line. It checks that the output contains ESC [6n, which shows the program asked rather than guessed. It then checks the menu is centred in 29 rows: the menu's title normally sits on the 15th row, and in a 29-row terminal it lands two rows lower. The test reads rows from ScreenText with getline, which needs <sstream>, and looks for "m e m b e r s h i p" on the row it expects. I am also extending the file's header comment to mention this case.